The model name read from a work file becomes part of the result file names, but nothing checks that name today. A blank name, one with a control character such as an embedded NUL or a tab, or one holding a path should be recognised, so result files stay in the working directory.

The name from the work file goes straight into the result file names, such as the .TXT and .ATF ones, and as far as I can tell it is never looked at first. I need two predicates beside the base-name helpers. The first, usable_model_name, says whether a name has something besides blanks and no byte below space. The second, plain_file_name, says whether it is usable and also has no '/', no '\' and no "..". I keep them separate because a caller may accept a name that has a path in it while still refusing an empty or broken one. Where each caller should use which check still needs a look.

The test goes with the existing base-name tests and is driven by a table. It must cover a blank name, a NUL inside a std::string built with an explicit length (a C string literal would cut off at the NUL), a tab, forward and back slashes, a leading "../", and "A..B". That last one is deliberately refused even though it is not a real parent reference, because any ".." counts. Each case is checked against both predicates.